Merging many medium-sized maps into one document takes quadratic time. Each merge reserves room in the document's data map for exactly what it needs, so the entry storage is reallocated and copied over and over. Repeated merges should stay roughly linear in total size.

DataMap::reserve computes want as entries_.size() plus n and calls entries_.reserve(want) directly. An exact reserve on a std::vector allocates precisely that capacity. A sequence of merges, each reserving a bit more than the last, therefore reallocates and moves every existing entry each time, which is quadratic overall. The slot table does not have this problem: its capacity only ever doubles until the load stays at or under three quarters, so it already grows geometrically.

I will reserve only when want exceeds the current capacity, and then take the larger of want and double the capacity. That gives amortised linear growth while still honouring a single large request. Dropping the reserve entirely is another option, but it would lose the up-front sizing for one big merge. The change needs std::max, so <algorithm> has to be included. A test could merge many medium maps into one document and check that every entry is present and lookups still work after the repeated growth.